Monitoring scripts can only scrape the text of `zvtool db backups` and `zvtool db verify`. That text is made for people and can change. Both commands should also accept `--json` and print a single JSON object on stdout. It should hold the same facts as the text and give the same exit codes, with nothing on stderr for a merely bad backup.

Separately, two backups started in the same second, for example by cron and by an administrator, end up under one file name. Each run must keep a whole backup under its own name, and no leftover scrap may be left in the folder.

Today a backup file is named after the second it was taken, for example `zv-2026-03-05_070809.db`, and `Backup::takenOf` reads the time back from that name. Two runs in one second therefore aim at the same name. Probably one overwrites the other, or one fails, or a temporary file is left beside them. Either way the folder ends up with fewer backups than were made, and possibly with a half-written one. I will give the later runs of a second a numeric suffix: `-2`, `-3` and so on, never `-1` or a zero-padded number. `takenOf` must still parse those names to the same instant and reject the malformed forms. I would rather keep the time in the name and add a counter than switch to milliseconds or random names. The naming scheme, the sorting and the retention count by `--keep` all already depend on the second-based name.

The claim on a name has to be atomic across processes, not merely a check for existence. Two workstations' tools may share a folder, so a check followed by a write still races. Probably the copy should be written under a scrap name and then moved into place with an exclusive create or link, retrying with the next suffix if the name is taken. Whatever the mechanism, the scrap has to disappear on success.

To pin this down, I will start two `db backup` processes at once against the same database and folder, three rounds in a row, with `--keep 100` so retention deletes nothing. Each process must exit 0. `Backup::list` must then return exactly six files, and each of them must open with the five recorded events. Listing the folder with hidden files included must also give six, which catches temporary files left behind. Six is reached even if the runs never landed in the same second, so the count alone does not show that the suffix was exercised. Even if they did not, the count still guards against losses.

For `--json` the object should mirror the text. When listing, it reports `folder`, `folder_exists`, `count` and `newest_taken`, with null when there is nothing. The `backups` array runs oldest first, as in the text. Each entry has `file`, `path`, `taken` as an ISO time, `size`, and `readable`. A readable entry adds `events` and `newest_event`; an unreadable one adds a `problem` string. When verifying, the object reports `ok`, `file`, `problems` as an array, `tables`, `events` and `newest_event`. For a file that cannot be read, it leaves the counts out rather than printing zeros, because a zero would look like a real empty database.

The exit codes stay the same as for the text. A failed verify is still 1, and it says nothing on stderr, so the JSON alone carries the verdict. The flag should work anywhere among the arguments, both before and after the file. A missing backup folder is not an error for listing: it is exit 0 with `folder_exists` false and a count of 0.

In the test, a small helper will parse stdout and fail loudly with the parse error and the raw output, so a stray progress line on stdout shows up at once. I will plant a junk file with a valid name beside a real backup. With that, the entries are checked for order, taken time, readability, the problem text, the event count against what was recorded, the size against the file on disk, and the table count against `zv::store::catalogue()`.